The install-vehicle dialog never says which game vehicle will be replaced. The file list shows the mod's own vehicle name, so "install as" is misleading. It also gives no warning when another mod is already installed over that vehicle. The dialog should name the target, or the vehicle being restored, and warn about any earlier mod before anything is written. Enter should install.

Right now TformInstaluj shows only the entry and file lists, and its WypelnijListy fills them when the dialog is shown. The file items keep the mod's vehicle name (sultan.dff when installing as infernus), so nothing on screen tells the user the real target. I'll declare two labels in the header: a bold target line and a red, word-wrapped warning that stays hidden by default. A private PokazCel sets them and runs at the start of WypelnijListy, before the user can install. The target line reads "Instaluj jako:" or "Przywracany pojazd:" depending on TrybPrzywracania.

The warning comes from InnyModNaPojezdzie over the install history. It is skipped in restore mode and when KatalogGTA is empty. Any std::exception is swallowed, because the history is read only for this warning and the install reports its own errors. The warning names the earlier mod and its date. I'll make btnInstaluj the default button. Tests should check the target text for both sultan and infernus, check that there is no warning on a clean install, check the warning naming "Infernus Stary" when a record exists, check that nothing is written while the warning is shown, and check that Enter installs.